When CIDRs are advertised for each VNet, the controller's whole map of spoke gateway advertised CIDRs gets copied once per VNet. That map has an entry for every spoke gateway, so large accounts waste time and memory. The map should be read where it already lives, and the behaviour and warnings should not change.

Right now advertiseCidrs builds a const Record advMap from v.run.spokeGwAdvCidr.value_or(Record::object()). value_or returns by value, so the full controller map is copied every time a VNet runs. It then calls contains and does a second lookup with operator[]. The map covers every spoke gateway, so this amounts to one full copy per VNet just to read one entry. I'll take a pointer into the optional instead, or null when it is empty. Then I call find once and bind current to the entry that comes back. If the optional is empty or the gateway is missing, the code still logs the same "**Alert** … not found in controller" warning. A present entry is stored in revertRecord only when it is a non-empty array, the same as before. The related readers of revertRecord and the route-table discovery are moving to in-place lookups too.

The edge I have to watch is the default-constructed const_iterator. It must never be compared or dereferenced when advMap is null, so the null check has to short-circuit before the comparison with end(). Tests should cover three cases. An absent spokeGwAdvCidr should log the warning. A map without gwName should also log it. A map with a non-empty array for gwName should copy that value into v.revertRecord["gw_adv_cidr"][gwName]. An empty array should not be copied.